Disks whose kernel name contains a slash, such as the cciss controller's "cciss/c0d0", never get byte counters. Their sysfs entry is named with '!' in place of the slash, so the entry does not match the diskstats line. Such disks should be counted like any other whole disk.

LiveDiskCounters::diskByteCounters builds its set of whole disks from the names it gets back in wholeDisks. It then keeps only the /proc/diskstats lines whose name appears in that set. The kernel writes "cciss/c0d0" in diskstats. Because a slash can't be part of a file name, the sysfs directory is "cciss!c0d0". The two spellings never match, so these disks are silently dropped. I could translate in the other direction, rewriting each diskstats name into the sysfs form before looking it up. Normalising the set once, while I build it, keeps the parsing loop untouched. It is also cheaper, because the set is small and the diskstats file can be long.

The fix is to copy each whole-disk name, replace every '!' with '/', and insert the result. That also needs the algorithm header. The test should write a sys/block/cciss!c0d0/dev entry of 104:0 and give diskstats both the whole disk and a cciss/c0d0p1 partition. It should then expect exactly one counter for diskIdentity(104, 0), so the partition is still left out.